Two Windows uninstall test files each carry their own copy of the code that records a registry key's contents and a folder tree as text, so the tests can compare before and after an install/uninstall cycle. The copies have drifted: buffer sizes, key naming and depth handling differ, and a fix in one does not reach the other. I want both tests to take their snapshots through one shared piece of test support. Each test must keep recording exactly what it records today, so that its comparisons and failure messages stay meaningful.

In this file, DumpKey opens the key under the given root and writes the path itself as the map key with the value "key". Each value goes in as path|name mapped to its type and raw data, read with a 1024-byte buffer, and the function then recurses into every sub-key with no depth limit. DumpTree walks a folder and marks sub-folders as "<folder>". It marks .lnk files as "<link>", because a link holds the times of its target, and records every other file by its FileText content. The other test has nearly the same pair. Its copy adds an "R:"/"F:" naming scheme, a depth argument that at 0 lists only names, larger buffers, and a skip of the machine's Software\Classes.

I am moving both into a shared snapshot header, with parameters for what differs: a depth and a prefix for the map keys. I keep the local DumpKey and DumpTree here as thin wrappers, so the callers in this file stay as they are. The wrappers pass an empty prefix, which keeps the map keys as bare paths, exactly as now. They pass a depth of 1000, deep enough to stand in for the current unlimited recursion under the test's own Software\ParvaneUnsetupTest root. The other file passes "F:" and "R:HKEY_CURRENT_USER\\" prefixes and its own depth of 64. Its Classes skip is noted at the call site and probably needs handling there, so I will still check how that test does it now.

Wrappers are better than rewriting every call site here. They keep this change to a pure move of shared code, and they keep the two-argument form that reads naturally in this test.

A test should pin down that the shared code yields the same entries for both callers. That means the same "key" markers, "type:data" values, "<folder>" and "<link>" markers, and file contents. Buffer sizes are worth a look. A value larger than the buffer makes RegEnumValueA fail, which ends the enumeration early, so I need to confirm which size the shared code uses and that neither test now stops early on values it used to read in full.